When `read FILE` is given a FIFO, today's pre-read checks and the later save leave it unclear whether a named pipe with no reader yet holds the program at some point while the chip is held. The same goes for a regular file whose replacement or room cannot be made.

Wanted: everything about FILE is settled before the port or chip is touched. A FIFO's reader is waited for with a "waiting for a reader on FILE" note. Each failure ends "Nothing was read."

Right now the Read command checks FILE itself: symlink loops, existing files and dangling links without --force. It then asks ReadOutTargetProblem only whether a directory refuses a new file. The bytes are written afterwards by SaveReadOut, which takes the operand again and opens or replaces the target only after the chip has been read. So "nothing is read that has nowhere to go" holds only as far as those checks reach. Creating the replacement, finding room for it, or opening a FIFO all happen late, and a FIFO with no reader would probably block with the chip held.

I'm splitting this into two steps in a small ReadOutput class. open() remembers the operand and whether it is binary. For "-" and other standard streams it does nothing more. Otherwise it calls file::Output::open with force, the expected size and a waiting callback that prints the note to err. The size comes from rendering an empty CodeBytes, because the HEX text length doesn't depend on the byte values. save() renders the bytes and writes them either to `out` or into the opened file. The symlink and --force logic moves out of Read into file::Output, and its problem kinds map to messages. Those messages keep the existing wording for "exists; give --force", for the dangling link and for the loop, and add one for block devices and memory/port devices.

Read then opens the output first and calls save inside operate. Tests should check a few things: an existing file without --force fails before any port access; a FIFO prints the waiting note and gets the full text; a char device such as /dev/null and /dev/fd/N are written into, not replaced; a .bin name gets all 4096 raw bytes; a block device is refused.